Launch items for systemd services show only the unit's bare file name, and only user services get a running/not-running indication; system services show nothing about whether they run or have failed. The list should show each service's human description (from systemd, else the unit file) and its current running state for both user and system services. Switching a system service on or off shows a generic password prompt. The prompt should name the exact service being changed, so the user knows what they are authorising.

Today the launch-item code learns about services by running systemctl and parsing text. `unitStates` runs `list-unit-files --type=service --no-legend --no-pager` (with `--user` for the user manager) and `parseUnitStates` splits each line into name and state. `activeUserUnits` runs `list-units --state=active` for the user manager only, so `isLoaded` is filled in for user agents while system daemons get nothing. `unitItem` sets the name to the unit name minus ".service". Switching a system unit builds a quoted shell line, `systemctl enable|disable <unit>`, and hands it to `AdminRunner::run` with the fixed prompt "Brimvale needs your password to change a background daemon." User switching and the daemon-reload after removal also go through systemctl.

Text parsing is the root of the gaps. The listings carry no description worth trusting, and the loaded-unit query is only made for the user side. I want to ask the service managers directly through the systemd client layer: `unitFiles` and `loadedUnits` with a "*.service" pattern, `unitFileState`, `switchUnitFiles` and `reload`. This yields structured states, descriptions and active states for both managers from the same call shape. The tests can then drive fake managers on private buses instead of matching systemctl argument strings.

For system switching I want the administrator helper rather than a shell line. The package removal code and the maintenance runner are moving the same way, so all three share one mechanism. The helper is given a `switchService` call with an on/off word and the unit label. The summary passed through `adminhelper::summary` reads "Switch on/off <name> (<unit>)", which makes the prompt name the service. `isServiceName` should defer to `adminhelper::isServiceUnitName`. That way the local check and what the helper accepts cannot drift apart. I still need to look at whether it covers what the old check did (".service" suffix, no '@', tool-safe characters).

I'll collect each manager's answers into a small view: whether it answered, states by unit name (taken from the last component of each file path), and loaded units by name. Edge cases follow from that. If the unit-file listing fails, `answered` stays false. `isDisabled` then falls back, as before, on whether the folder's wants links name the unit, and no running state is set. If the manager answered but did not list a unit, I ask `unitFileState` for that one unit. If the unit is not loaded at all, its running state is "inactive". For the name, I prefer the manager's description, but not when it is empty or just echoes the unit name. Otherwise I use the file's `[Unit] Description`, and otherwise the old stripped name. `isLoaded` for user agents comes from `isRunning()`, which probably reads the running state.

Other things go with this. `parseUnitStates` and `parseActiveUnits` disappear, along with their declarations and any direct tests. `Shell.h` and the timeout constants are no longer needed here. The user-side switch now surfaces the manager's failure text through `AdminRunner::Failure::failed`. Removal reloads the user manager through `reload(Manager::user)`.

The test should pin down several things. Items carry the manager's description or the file's, and the manager's running state, including "failed" for a system unit. Disabled and enabled states still come out right, and static units are still handled as before. Each manager is asked exactly twice, a unit-file listing and a loaded-unit listing, whatever the number of units. Switching a system service goes to the helper with the naming summary.